On the analysis page, an animal with no stored curve type inherits the axis of the animal shown before it. The chart then looks as if someone had chosen that axis for it. An animal that never had an axis chosen should instead draw no curve and show a clear message over the chart telling the user to pick the curve type from the "▾" menu. Each animal keeps its own stored choice.

Two related problems need fixing:
- The page's symbol buttons depend on the font, so the print button shows an empty box on machines without "⎙".
- The printed chart's text should be readable on paper.

Today `refresh()` reads the stored `AnalysisMode` when the shown animal changes. It copies that value into `*m_chartMode` only when it is `AnalysisAxis::Dates` or `AnalysisAxis::Years`. For any other value it leaves `*m_chartMode` alone, so the previous animal's axis, or whatever the page started with, carries over. That is the root of the confusion: the curve appears drawn "by years" for an animal where nobody picked years. The fix at this point is to reset `*m_chartMode` to 0 whenever the stored value is not one of the two known axes. Each animal then shows either its own axis or none. When `hasAnimal()` is false the mode stays untouched, as before.

With mode 0, `buildChart()` should not pretend to know an axis. I considered letting `buildAnalysisCurve` handle an unknown mode. It is simpler and clearer to compute a `knownAxis` flag and pass an empty sample vector when it is false, so nothing is plotted. The values still exist in the grid; only the drawing waits.

To tell the user what to do, I want a label laid over the chart view, centred over the whole of it. I'll attach it in the constructor right after `m_view` is added to the layout. It shows "Choisissez le type de courbe dans le menu ▾" only when the axis is unknown and there are samples. With no samples there is nothing to choose an axis for, so the hint stays empty. Once the user triggers a type-menu action, the mode becomes known, the chart rebuilds, and the hint clears.

The hint points at the "▾" on the type button, so that button must actually draw "▾" everywhere. I'll give `Btn_Analysis` and `Btn_Chart_Analysis_Type` a drawn "menu" symbol and the print button a drawn "print" symbol, rather than relying on font glyphs. In `Btn_Chart_Chart_Analysis_PrintClick` the offscreen `QChart` is sized to `ReportRunner::statSize`. Its text currently keeps the screen size, which is probably too small on paper. I'll scale the text for `ReportRunner::statSize.width()` after `setUpChart` and before filling. The main form's filter and record buttons probably need the same drawn-symbol treatment; that lives outside this file.

Tests should pin down several things:
- An animal with no stored axis reports `chartMode()` 0, has no points, and shows the hint over the chart's full rect, centred.
- Choosing "Années" switches to mode 2 and hides the hint.
- Switching between animals restores each one's own axis or the hint.
- The symbol buttons carry icons.
- The printed chart's text is legible at the print size.

Existing tests that assumed years by default need a stored `AnalysisMode` seeded instead.